Pictures can only be loaded from a PNG file on disk. Some callers already hold the PNG bytes in memory, for example images drawn in memory, and they should be able to load those into a Picture without writing a temporary file first.

Today readPng zeroes a png_image, sets the version and calls png_image_begin_read_from_file. It then sets the format to PNG_FORMAT_RGB, copies width and height into the Picture and goes on to read the pixels. Only the first call depends on where the data comes from. Everything after it is source-independent, but it sits inline in readPng, so nothing else can reuse it.

I don't want to duplicate the decoding logic, and I don't want to route memory through a temp file. So I move the shared tail into a finishPng helper that takes the begun png_image. readPng and a new memory-based decodePng each do their own begin call and then hand off to that helper. Both callers come before finishPng in the header, so finishPng needs a forward declaration above readPng. decodePng passes bytes.data() and bytes.size() to png_image_begin_read_from_memory. An empty or corrupt string should make the begin call fail and return false. Tests should check that decoding the bytes of a known PNG gives the same size and pixels as readPng on the same file, and that garbage bytes return false.